Reading a history of runs is slow, and the reading code is not the main cost. For every trade line the reader looks up the line's combination and exit reason by name in ordered tables. It also builds the walk-forward keys from the combination and symbol strings. Each new run's report grows its largest per-series tables from empty, even though consecutive runs are about the same size. The goal is to read trade-heavy histories noticeably faster. The figures, tallies and walk-forward results must not change.

Today each trade does name-keyed work. addComboTrade builds a ComboKey from keptName of strategy and interval, then runs a find on ComboTrades. Exit reasons go through an ExitReasons lookup by name. addWalkTrade does a ComboIndex find and a SymbolIndex find, and the symbol lookup constructs a std::string. addSeriesTrade already fingerprints the combination with comboPrint for ComboIndex. I can compute that print once per trade and reuse it.

Fingerprint-keyed caches in SeenRecords are the plan. TradeCombos maps the combination's comboPrint to a slot. The slot holds a pointer to its ComboTradeTally and the combination's walk-forward index, which starts as kNoWalkCombo until one of its trades is kept for the walk-forward. ExitReasonIndex maps a reason's fingerprint to its ExitReasonTally. SeenRecords now refers to that type, so ExitReasonTally has to be declared above it. Walk-forward symbols get the same last-symbol memo that trades already use for symbolIndex, through LastWalkSymbol and its index. That in turn needs addWalkTrade split into walkComboIndex, walkSymbolIndex and an index-taking overload. The string overload stays as a wrapper, so other callers are unaffected.

The edge cases need care. Once ComboTrades reaches kMaxKeptNames, the lookup returns nullptr. A trade of such a combination still has to reach the walk-forward, so keepWalkTrade computes the index without caching it. A reason beyond kMaxKeptExitReasons goes to OtherExitReasons and is not cached, so it is looked up again each time. That is acceptable because it is rare. The cached pointers into std::map stay valid because map nodes do not move. The slot pointer returned from TradeCombos is only valid until the next insert, so I must not hold it across combinations. The symbol memo must reset when the run's SymbolIndex is empty, because HeldOut.Trades can start fresh.

For table reuse I'll add takeRoom and giveRoom, moving SeriesTradeFigures and Series between reports. The run loop takes the room from the report that is dropped, or from the previous latest when a new latest replaces it, and gives it to the next report. giveRoom must empty the tables so stale entries never leak across runs. A test should read two runs in sequence and check that the second run's figures match a fresh read. It should also cover exit-reason and combination overflow and a walk-forward symbol change.